Texts cross between Tcl scripts and our commands as Tcl's internal modified UTF-8 bytes. The bytes are not converted. So a character beyond the first 65536, such as an emoji, reaches a command as two mangled halves, and results come back garbled. A "\0" in a word slips in silently. Commands should see words and lists in the system encoding, exactly as typed, and give results back the same way. Any word holding a NUL should be refused with a clear message before anything runs.

Today ToStdString copies the bytes of Tcl_GetStringFromObj straight into a std::string, and NewTclString hands the bytes straight to Tcl_NewStringObj. In Tcl's own form a NUL is stored as two bytes, and a character above 0xFFFF is stored as two three-byte halves. So AcmdSplitList and AcmdMergeList pass that internal form through to commands. A file whose name holds such a character would not be found. The fix is to route both helpers through the shared conversions AcmdFromTclString and AcmdToTclString, which use Tcl_UtfToExternalDString and Tcl_ExternalToUtfDString. I prefer that to patching the bytes here, because InvokeFromTcl has the same raw copy and must use the same path, and so must the test helpers that build words and scripts.

Once a NUL is converted it becomes a real '\0' byte that would end a text further down the line. I add AcmdCheckNoNul. It shows the offending word with each NUL written as "\0" and reports InvalidValue, expecting "a text without a NUL character". ParseArgs uses it for option values, and list words are checked when the list is split. A test should round-trip non-BMP text through -name, -words and the result. It should also pin the three refusal messages and check that no hook ran.